The early-field benchmarks only measure the renderer on a static design. When the listener moves, every new design makes all lanes glide their delays and ramp their gains, and that path is currently not timed at all. We need a benchmark for it: one second of stereo at 48 kHz through the default room's early field, with the listener moving 5 cm back and forth and a new design arriving every few blocks, so the renderer is always gliding. Without it, the gliding path can regress or be optimised with nothing to measure against.

The existing earlyFieldSecondOfStereo benchmark loads a single design and then streams audio. Only the static lane rendering is timed. The renderer is also getting a separate SIMD path for lanes whose delays slew toward a target while their gains follow a raised-cosine ramp, and that path has no measurement. Installing new designs in the benchmark keeps every lane in that state.

I build two designs from the default a1 params, one as is and one with listenerX shifted by 0.05. I prepare the renderer at 48 kHz with the same 0.6 and 0.03 arguments, loadFirst the first design, and then install the two designs in alternation every 512 samples while processing 128-sample blocks. Alternating between the same two designs keeps the benchmark deterministic and avoids running designEarly inside the timed loop, which would swamp the measurement. A 512-sample interval is shorter than the ramp, so each new install lands while the previous ramp is still running. That exercises the ramp-over-ramp case, not just clean transitions. I clear the outputs before each call because process accumulates, and I call DoNotOptimize to keep the work from being optimised away. I also report a "fading" counter from isFading(), as a check that the renderer really is still mid-glide at the end.

Correctness does not belong in the benchmark. A test should check that gliding lanes sum in lane order, matching each lane rendered alone. It should also check that, once ramps finish, the output equals the final design loaded outright, including across odd chunk sizes. That needs the test helper's render function to take a chunk size.